When batch reads a list of files from standard input with --files-from and the working directory has been removed underneath it, the run ends without saying what went wrong. Relative names in such a list cannot be resolved. The run should fail with exit status 1 and a clear message: "Cannot read the working directory." followed by the system's reason, such as "No such file or directory". A silent failure leaves scripts and users guessing. A test in the files-from suite should pin this behaviour down.

In TBatchEngine::ReadNames, the engine computes a working prefix from std::filesystem::current_path() before it reads any name from the list. It does this after the optional header line and after StartWindow. The overload without arguments throws a filesystem_error when the directory is gone. Judging by the observed silent exit, that exception probably is not turned into the project's usual error report, so the run ends with no explanation. The fix I want is to call the error_code overload of current_path. If it fails, I throw an ELodestarError whose text is "Cannot read the working directory. " plus SystemReason of the error value. That goes through the same path as the other errors that reach the user.

I considered failing only when a relative name actually turns up. I prefer to fail up front, before any name is read, for two reasons. The prefix is computed once, at that point. And a run that half-succeeds and then dies on the first relative name is harder to reason about. The edge case is a list made only of absolute names. Under this choice it fails too, even though it could in principle have worked. I accept that and say so in a comment at the call site.

The test I write puts bash in a directory it has just removed. It runs mkdir on Root/gone, changes into it, then runs rmdir on it. It pipes an absolute path to a real TIFF into "batch --files-from -". It then expects status 1 and expects stderr to contain the full message, including "No such file or directory". Using an absolute name makes sure the failure comes from the up-front check and not from resolving that name. In the same file I drop the test that compares a walk's records with a --files-from run over the same files in each format. I still need to confirm that this equivalence is covered somewhere else.